Each logical paragraph carries its own full search state inline as a public member. That state holds the search text, the options, a source-text copy and the match position. Most paragraphs are never searched one by one, and a long document holds many paragraphs, so this is memory spent for nothing. Paragraphs should carry no search state until a search actually begins on them. Callers and tests that read the last match's length should still be able to do so, through read-only access.

Today `TVYXLogPara` has a public `VYXLogParaFindData Find` member. `BeginFindText` fills it, `FindTextNext` reads and caches the source text in it, and `MakeDirty` and `InvalidateFind` clear its `Valid` flag. Every paragraph pays for the whole struct, including two `std::u16string`s, whether or not it is ever searched. Tests reach in through `p->Find.FindLen`.

I'll move the state behind a `std::unique_ptr<VYXLogParaFindData> FFind` and expose it read-only through `FindData()`, which returns nullptr until a search has begun on that paragraph. The alternative would be to keep the member and only shrink it, but the strings are the cost, so lazy allocation is the real fix. `BeginFindText` creates the struct on first use and then binds a local `Find` reference, so the rest of its body reads as before.

Every other touch has to tolerate a null pointer. `FindTextNext` returns 0 when there is no state or the search text is empty. `MakeDirty` and `InvalidateFind`, and so `EndFindText`, become no-ops when nothing was allocated. The two lambdas in `FindTextNext` used `this` only to get at `Find`, so they now capture the local reference instead. `EndFindText` only invalidates the state and does not free it, so a paragraph that was searched keeps its allocation; that is acceptable. The wildcard test should assert that `FindData()` is non-null before reading `FindLen`. Any other code that still reads `Find` directly probably needs a look too.